Loading a save or scenario has grown several all-or-nothing rules that make the loader hard to follow. A whole calendar is dropped when one value is bad. Statistics are read into a copy and fall back to figures saved from the running game. The conditions section is gathered aside, capped and counted as refused. Whole files are turned away for stray bytes. I want one plain rule for every section: each value is read in place. A value that does not parse keeps what the field already held and counts as refused. The section itself still loads.

Right now ReadGameData reads the year, month and day counter into a local array. If any of the three fails to parse as an unsigned 16-bit number, it refuses all three and keeps the running game's calendar. CStatistics::Load reads into a copy of itself and stops early at end of file. A bad figure takes the value from a `running` statistics object, which CGame::LoadGame builds as a unique_ptr copy before LeaveLevel. CConditions::Load collects both lists aside, drops the section if either list goes past kConditionsMost, and only then appends. Both the loader and GameFileRefusedValues count a conditions section that fails to read as one refused value. On top of that, the section scanner's Take refuses any line that holds a control byte other than tab.

The result is that each section follows its own policy, and the refused count means a different thing in each place. I want a single rule: read into the real field. A value that does not parse leaves the field as it was and adds one to refused.

For the calendar this is easy. ReadGameData already sets the three fields to the running values before seeking the tag. If I read through pointers to m_startYear, m_startMonth and m_dayCounter, a refused value simply keeps its running value, and the good ones land. It returns the count of refused values. Statistics get the same treatment. ReadFigure drops the `running` argument and returns nothing; it only bumps refused when ReadNumber fails. Load clears m_categories, reads straight into *this, and still pads m_categories up to CategoryCount(). The public overload becomes Load(file, refused), and the header comments change to match. This all assumes ReadNumber and FromString leave the target untouched when they fail. I still need to check that, because the "left as it was" wording depends on it.

With nothing left to copy, LoadGame no longer needs the figures copy or the `<memory>` include. The kConditionsSection constant becomes unused once the conditions refusal goes away in both GameFileRefusedValues and LoadGame. LoadGame just calls conditions->Load. CConditions::Load reads the value line into m_value and both lists straight into m_win and m_lose. kConditionsMost and the `<cstddef>` include in its header go with the cap, and the header comment is updated. HasControlByte and its check in Take go too, so the scanner only judges tags and line counts.

Some edge cases change. A cut-short statistics section now writes the figures it did read and probably counts the rest as refused, since reading at end of file should fail. It no longer leaves everything untouched. A conditions section that ends early appends whatever the lists yielded. A very long list is appended in full. A bad statistics figure now keeps whatever the freshly left level's object holds, not the running game's figure. I should look at what LeaveLevel leaves in that object. Callers of the old three-argument Load elsewhere need updating, and any callers that depend on kConditionsMost need a look. The class header also gains BuildWalls and a debug charset field, but those belong to separate work.

Tests should pin these behaviours. A save with a bad month keeps the running month but takes the saved year and day, with refused at 1. A statistics section with one non-numeric figure loads the rest, counts 1, and pads the categories. GameFileRefusedValues no longer counts anything for conditions. A conditions section appends its entries as written.